When the index is refreshed by revision, the code asks the change log for every row after the last revision it knows, even when the refresh only wants to know whether a handful of entries changed. After a large import that means reading thousands of rows just to learn there were too many. Callers need to be able to say "at most this many rows, otherwise tell me it's too many", so that the few-changes path stays cheap.

Right now `changedAfter` runs `loggedAfterStatement(revision)` with no bound. It collects every (surum, kayit) pair, sets `newest` to the last revision read, and then walks the ids from newest to oldest, keeping each id once. Only a read error makes it return false. To support a cap, I'm adding a `most` argument that defaults to 0, so existing callers keep the old behaviour. When `most` is above zero I ask the statement for `most + 1` rows. The extra row is the cheapest way to tell "exactly `most`" apart from "more than `most`", and in the second case I return false. The header comment has to say that false now also means "too many", and callers have to treat it as "fall back" rather than as a broken log. On that path `newest` is only partly advanced, so callers should ignore it.

While I'm in the function, `ids.prepend` inside the loop costs O(n) per call on a QVector, which makes it quadratic overall. Appending and reversing once gives the same order, as long as `ids` starts out empty. I should check the callers to make sure they pass an empty vector. Tests should cover: exactly `most` rows succeeds, `most + 1` fails, `most == 0` is unlimited, and each id appears once, ordered by its newest change.